The vehicle set table and the army paint table are hard to read and hard to review. The set table packs several entries onto each line, with ragged alignment, so which army a set number belongs to is not clear at a glance. Two of the paint rows have their trailing comments out of line with the rows below them. The wanted outcome is a consistent, one-entry-per-line layout with aligned comments. The data and behaviour must not change. Future edits to these tables should then show up as clean single-line changes.

kVehicleSets is a constexpr array of VehicleSetEntry pairs that maps a set number to an army. Today it is laid out as a grid of up to four entries per line. Padding was added to line up columns, but the named constants kGeneralAmericanSet, kGeneralBritishSet and kUnidentifiedSet break that alignment. The result is a table where the Axis, American, British and unidentified groups run into each other. In kArmyPaint, the Axis and American rows have their comments starting further left than the British and unidentified rows do. This is purely a formatting problem. The values are fine.

I'll put each VehicleSetEntry on its own line, in the current order. That makes the grouping by army obvious, and adding or retiring a set becomes a one-line edit. The alternative is to re-pad the grid, but any future entry would reflow it again, and a formatter would probably fight it. For kArmyPaint I only shift the first two comments so all four line up. The element count, the ordering and every number stay exactly as they are. The order matters for kArmyPaint, since it is indexed per army up to kArmies. Nothing I can see depends on the order of kVehicleSets, but I keep it unchanged anyway.

The test that checks a model's set has a rows initializer in the same crowded grid style, so I'll reflow it to one row per line for consistency. That test already pins what matters here: explicit sets like 86 and 235, models such as 1 and 30 that fall back to kGeneralAxisSet, British and unidentified mappings, and the out-of-range models -1 and 9999. It should keep passing untouched in substance, which confirms the reformat changed no data.